Command 144 on the main window does nothing today: users have no way to open the database backup/restore window. Choosing it should bring that window up, and choosing it again should bring the already-open window to the front instead of opening a second copy.

Today InstallViewCommands wires command entries for the registry, answer sheet and results windows. Each one keeps a QPointer in the shared LoadedWindows struct, so a window that has been closed and deleted reads as null. Nothing is bound to command 144, so the backup window can't be reached from the main window. I'll add a QPointer for the backup window to LoadedWindows. The handler will create Frm_backup with main.context() and &main only when that pointer is empty, then show() and raise() it so a repeat choice brings the same window forward. I won't open it modally. The window already disables its parent when it shows and re-enables it on close, and the new tests check this with main->isEnabled().

The one edge case is a window that was closed and destroyed. The QPointer then reads as null, and the next choice builds a fresh window. That depends on the window being deleted when it closes, which I should check in Frm_backup. A test should pin down that choosing the command twice gives a single window, and that it comes up again after a close.